The DIB test files each carry their own private helper for building a basic DibRecipe from a header size, a file-header flag, width, height, bit count and an optional colours-used count. One file calls it Seed and another calls it Form, and the bodies are the same. Any change to how a basic recipe is set up has to be made in several places, and the copies can drift apart. One shared way to build a basic recipe should live with MakeDib and be used by every test. The recipes the tests produce must stay exactly as they are.

The fuzz-style seed file has a local Seed function that default-constructs a DibRecipe and fills headerSize, fileHeader, width, height, bitCount and colorsUsed, with used defaulting to 0. The form tests have a Form function with the same signature and the same body. Each call site then passes the result to MakeDib, sometimes after setting compression, pixelData or imageSize, as the RLE8 seed does. Nothing is wrong with the behaviour. The need is only that the same builder is copied into each test file.

I'll move one definition into the DIB-building helper, declared in its header next to DibRecipe and MakeDib and defined in its source file outside the anonymous namespace, so other translation units can link to it. I'll call it Recipe. The default of 0 for used goes only on the declaration, because repeating it on the definition would not compile. One alternative is to give DibRecipe a constructor with these parameters. I'm not doing that because the struct's fields have defaults and some call sites change fields after construction, and a constructor could affect any aggregate or default construction elsewhere. A free function keeps the struct as it is.

After that I delete Seed and Form and rename every call. I also need to check that both files include the header and that no other test file has its own copy. No new test is needed. The form cases and seed files should build byte-identical DIBs, and the top-down cases with negative heights and the colours-used variants should pass unchanged. The existing suite passing is the check that nothing changed.